The input window (TFormEingang) does not reliably open centred on the screen. The first showing in particular is left to the window manager, and later showings come up wherever it was before. It should open centred on its screen every time it is shown, the first time included.

Today TFormEingang::showEvent just forwards to QDialog::showEvent and then calls FormShow, so nothing positions the dialog. Where it lands is up to the window manager or its last position. Moving it after the window is mapped would flash it in one place first and possibly fight the window manager. So I do the move at the top of showEvent, before the base class runs. For the first showing that happens before mapping, and the window manager then places it there. I skip spontaneous show events, which come from the system (un-minimising, for instance), so a restore doesn't yank the window. I compute the position from screen()->availableGeometry().center() minus half the width and height, and guard against a null screen.

A test should show the form, wait for exposure, and check that the geometry centre lies within a couple of pixels of the available-geometry centre. It should then move the form away, hide it, and repeat for a second showing.